The virtual board misbehaves in two ways. After it is unplugged and plugged back in, it still acts as if the line is busy with a frame it never received. And over a long batch its request history keeps growing. A replug should start on an idle line, and the history should keep only recent requests, at a flat cost.

In plug(), a detached board only bumps attach_count_ and sets attached_. The rx_free_us_ and tx_free_us_ marks stay at whatever the last traffic left them, so a reattached board probably waits out the rest of a frame that went away with the cable. I reset both to zero in the same not-attached branch. That way a redundant plug() on a board that is already attached leaves timing alone.

In handle(), every request is pushed onto requests_ with no bound. I want to keep at least the last kept_requests entries, a public constant of 512 in the header, so callers of requests() can rely on it. Erasing one entry per push would shift the whole vector each time. Instead I let the vector reach twice the limit, then drop the older half in one step, which keeps the amortised cost flat. The trim runs before on_request fires. clear_requests() still works as before. Tests should check that a replug mid-frame answers on an idle line, that a plug() while already attached keeps the timing marks, and that after many requests the vector holds between kept_requests and twice that, with the newest entries at the back.